Computing a rolling sum is wasteful. `rollingSum` first builds a full moving-average column with `sma`, then makes a second pass to multiply every entry by n. We want the rolling sum, like the moving average, produced in a single pass over the input with no intermediate column. This is part of the wider work on making the indicators cheaper. The numbers must stay exactly the same, bit for bit, including missing entries and the behaviour for n below 1. Existing results and comparisons must not shift.

Today `sma` keeps a running sum over each unbroken run of present values. Once the run reaches the period, it writes sum / n. `rollingSum` takes that column and multiplies each element by n in place. Missing entries stay missing through that step, because NaN times n is still NaN. The result is correct but needs an extra full pass. I want the windowing logic written once, with the only difference between the two being what happens to a full window's sum.

So I'm moving the loop into a helper in the anonymous namespace, templated on a `finish` callable. `sma` passes sum / n and `rollingSum` passes sum / n * n. The obvious alternative would be to hand back the raw sum, but dividing and then multiplying can differ from the plain sum in the last bit. Changing that would silently alter every downstream value and any stored expectations, so I keep the old arithmetic and add a comment explaining why. The n < 1 early return and the missing-value handling live in the helper, so both callers keep them. `sma` and `rollingSum` use the helper, so the anonymous namespace has to close before the public definitions move below it.

A test should pin `rollingSum` to be bitwise equal to `sma` times n. It should cover inputs with missing values at the start, in the middle and at the end, runs shorter than the period, and n of 0 or negative. A second check should confirm that `sma` output is unchanged.